Module initialization in the extension is fragile. Each exec step has to handle C++ exceptions and Python error status by hand, and adding objects to the module is verbose. Failures during init should surface as proper Python exceptions rather than escaping as C++ exceptions.

Today `ready_types` only readies `FunctionType` and `GuardedBlockType` and returns -1 or 0. Everything else the module's exec slot does probably happens at the call site with raw C API calls. Any `PyError` or `std::exception` thrown there would cross the C boundary unhandled. I want one entry point, `run_module_exec`, that readies the types and then runs a caller-supplied exec function. It catches `PyError`, which means a Python error is already set, so I just return -1. It turns any other `std::exception` into a `SystemError` carrying `e.what()`. I keep the readiness checks before the try, returning -1 directly, since `PyType_Ready` already sets the error.

A small `bind` helper wraps `PyModule_AddObjectRef` with `check_status`, so exec bodies read cleanly and throw on failure. Because it uses the AddObjectRef variant, the `Ref` keeps its own reference. The declaration in the header and the module's exec slot both need updating to call the new entry point. Tests should check that a failing exec raises in Python and that bound names appear on the module.